The program's startup and shutdown are fragile. If an exception escapes from any event handler, the whole application dies with no message, and the user loses their work. A bare `--folder` with no folder name after it is silently ignored, so the program starts in the wrong folder. A failure to switch into the named folder is also ignored. The application should report unexpected errors in a dialog and keep running. It should reject a bad `--folder` argument with a clear message. It should also shut its diagnostics down cleanly when it exits.

Today `main` builds a plain `QApplication`, so any exception thrown inside a slot or event handler propagates out of `exec()` and terminates the process. The argument loop only honours `--folder` when `i + 1 < args.size()`. A trailing `--folder` therefore falls through silently. `QDir::setCurrent(folder)` is called after the existence check, but its return value is discarded. A folder that exists but cannot be entered leaves the current directory unchanged, and `setProgramFolder` then records the wrong path.

The natural place to catch exceptions from event dispatch is `QApplication::notify`. I override it in a small subclass inside an anonymous namespace. It shows `QMessageBox::critical` with `e.what()` for `std::exception`, or a generic message for anything else, and returns false so the event loop continues. Wrapping `app.exec()` in a try/catch instead would stop the program, which is exactly what I want to avoid. I also set an application name. The diagnostic log probably uses it for its location, but that still needs a check. After `exec()` returns, I close `DiagnosticLog::instance()` explicitly so the log is flushed before the static objects are destroyed.

For the arguments, a `--folder` with no following value now prints an error to stderr and exits with 2, the same code the missing-folder case already uses. I fold the `setCurrent` failure into the existing "フォルダがありません" branch. Tests should pin down three things: a trailing `--folder` returns 2, a nonexistent folder returns 2, and an exception thrown from a slot yields a dialog rather than a crash.